The smart fill ignores word scores today. It places whatever fill it reaches first, so a grid can end up with weak answers when a better fill exists. There is no way to keep low-scoring words out, and no way to learn how good a fill is. Runs with different seeds are not known to give different fills, or the same fill every time for one seed. A grid too big for memory is not refused up front, either.

The fill should prefer the best-scoring answers and honour a minimum score. It should report the mean and lowest score of what it placed, give one repeatable fill per seed, and refuse cleanly, with the grid untouched, when a problem would exceed its memory budget.

At present the test file covers plain smart fill behaviour: fills, stops that leave the grid as it was, and use counts. Nothing in it pins down how word scores steer the search, because the fill has no notion of scores. On the library side, `TAnswerTable` is gaining a `TWordScores` reference and pushes each answer's score into `Problem.Scores`. `AddCandidates` is gaining a `minScore` that drops words scoring below it. `TSmartFillOptions` and `TSmartFillScore` are being introduced, and a memory check throws `EVekError` with a message about megabytes. These tests need to pin all of that down. That means including "vek_error.h" and exercising the new overloads of `SmartFill` that take options and a score out-parameter.

For ordering I want a grid with exactly two fills, so that which one wins is decided only by score. The `kTwoRows` fixture works with a hand-picked list. CAT over ORE gives the downs CO, AR and TE, and DOG over ARE gives DA, OR and GE. I add ZZZ at score 100 as a trap: it scores best but fits nowhere, so it checks that best-first search still needs a fill that works. A table of cases gives each fill a score and expects the winner, with mean and minimum equal to that score. The third case scores CAT at 60 and DOG at 50 and sets `MinScore` to 55. That rules out the DOG fill, and the expected result is the CAT fill with mean and minimum 60.

For `MinScore` on its own I leave most words at the list's default score. The test's comment implies that default is 50, which the fixtures should confirm. I set CAT and GE to 10, so each fill has one weak answer. With `MinScore` 11 there is no solution, and the blocked-slot list must be non-empty, since the no-solution path still names slots. With `MinScore` 10 the fill succeeds with minimum 10 and mean 42, from four answers at 50 and one at 10. This also shows the comparison is `>=`, not strict.

Seeds need their own test. I use a 3×3 block with all 27 words over A, B and C, which has many fills. Each seed from 1 to 8 runs twice on fresh puzzles, and the second run must match the first. Across seeds I require at least four distinct fills. I ask for four rather than eight because seeds may collide, and asking for eight would make the test brittle.

The memory budget test sets `MemoryBudget` to 1000 bytes on `kTwoRows` with its normal word list. Both `PrepareSmartFill` with options and `SmartFill` with a control carrying the budget must throw `EVekError`. After the throw the grid must still read as empty rows. That check matters because `PrepareSmartFill` prepares and may clear the grid, so the refusal has to come before anything is touched. I also prepare with the default budget and call `SolveSmart` on the job with the small-budget control. That must come back Stopped with `OverBudget` set, which covers the check during search as well as the one at preparation.

One thing still needs a look: whether `SmartFill` with a control argument accepts `{}` and a seed the way these calls assume. The signatures in the header are only partly visible from here.